With the scanner open inside the scan tab, switching to another tab or minimising the window should turn the camera off. No barcode should be read while the scanner is out of sight. That includes a frame that was already being decoded when the scanner was hidden: it must not add a history entry or open a product page behind the user's back. Coming back should restart the camera and reading.

Keyboard users need the same care. Opening the scanner should put focus on CANCEL, but arrowing along the tab bar past the scan tab should keep focus on the bar. A product page opened after a read should take the keys.

In the scan page tests, PictureFrameSource stands in for a camera. While started, it emits the same picture every 20 ms and counts its starts. Screen's factory override builds a fresh source each time but keeps no handle to it, so a test cannot ask whether the camera is running now or push a specific frame in. Screen also defaults to a null picture, which means the timer emits empty frames a test never asked for.

To test visibility-driven camera control, the test needs to see and steer the source. I will keep the last source made in a QPointer on Screen, because the scanner page owns it and may delete it. The source gets a running flag that start and stop set, and an offer method that emits a given frame as the camera would, even after stop. That models a frame still in flight. The timer will emit nothing when the picture is null, so the frames that reach the scanner are only the ones the test hands in. That matters when I assert that a late frame was never held: its use_count must be back to 1 after offering.

The cases that need pinning are these. Leaving by another tab, and by minimising, each with and without a frame mid-decode at the moment of hiding. Minimising is the tricky one. Pages of a minimised window get spontaneous hide events yet still report isVisible, so the scanner's logic can probably not rely on isVisible alone and has to react to the hide itself. For the mid-decode case I use a blocking counting frame. I check that the frame scanner reports it is decoding, hide the scanner, then release the frame. I wait for decoding to end and confirm that finished never fired, the navigator still shows the scanner, and no scanned item was recorded. A scope guard opens the frame in any case, because a worker left waiting would hang the program at exit. After showing again, starts must be 2, and a fresh frame must finish, add kHelium to the rows and open a ProductInformationPage.

This leans on BarcodeScannerPage exposing frameScanner() and cancelButton(), and on BarcodeFrameScanner having isDecoding(). These still need a look: whether they exist or have to be added. The test also reaches the tab bar through s.tabs->bottomBar()->item(n), so it needs the tab item widget header, plus the frame scanner header for isDecoding.

For focus, the rule I want is that the scanner takes focus only when it is pushed, not every time it becomes visible. The obvious approach of focusing CANCEL on every show would steal the keys from a user arrowing Left then Right along the tab bar. The test opens the scanner by pressing Return on the scan button and expects CANCEL to have focus. It then puts focus on bar item 2, goes Left to tab 1 and Right back to tab 2. After processing events it checks that focus is still on the bar item and that a further Right reaches tab 3.

Finally, the narrow-layout field test should also state that the product page, once opened by a read, holds focus on one of its own controls before popping returns it to the field. The dialog, overlay and cart tests elsewhere cover the related rule for where focus returns after a modal closes.